The appearance test that switches a long note to the dark palette while it is paged to its middle is heavier and more fragile than it needs to be. To decide the text turned light, it grabs and scans the whole viewport as an image, counts light pixels against a fixed threshold and expects one exact background colour in a corner. It also keeps its own record type for what is on screen. I want the same guarantees, in a shorter test that is less tied to pixel details: after the switch nothing moves, nothing is laid out again, and the visible text draws light.

Today the test pages the scroll bar down until it passes half its maximum, settles, and puts the caret 30 characters past the start of the viewport range. It then forces a repaint and records a local `Shown` struct: the scroll bar value, the frame of the first insertion point view, and each fragment view's range in its element paired with its frame. Inside the dark palette scope it compares that record, checks the `made` counter is unchanged, and then grabs the viewport, counts pixels with lightness over 200 and expects more than 1000, and expects the pixel two in from the bottom right corner to be exactly 0x1E1E1E. After leaving the scope it compares the record again.

The pixel scan is the weak part. It depends on the viewport's size, the font, how much text happens to be in view and the exact background colour, and the corner pixel has nothing to do with whether the text itself changed colour. The file already has `inkOf`, which the earlier test uses to see how light the ink of a character range is on a `ShownView`. Asking it for the lightest ink of the first nine characters in view says what I actually mean, that the visible text draws light on dark, and asks it of the text rather than of the whole widget. That also lets me drop the explicit `repaint()`, which existed only so the grab had something painted.

Finding the start of the viewport takes a long chain through the text layout manager and its viewport layout controller, and I now need it in three places: for placing the caret and for both ends of the ink range. So I pull it into a small helper beside `inkOf` that returns the location. The old `ASSERT_TRUE(viewport)` goes with it. The helper dereferences the range directly, so if a settled, paged view ever had no viewport range the test would stop there rather than fail neatly; a settled view with text in it probably always has one.

For "nothing moved" I can compare a flat vector of `QRectF` instead of a struct with a defaulted `operator==`. The scroll value goes in first as a zero-size rectangle at that height, then every insertion point view's frame, then every fragment view's frame. Taking all carets rather than only the first means a caret that appears or disappears changes the vector's length and breaks equality, though it does not cover what the separate non-empty caret assertion was guarding. I give up comparing each fragment's range in its element; the frames in view, in order, together with the unchanged `made` count, still show that no paragraph was replaced or shifted.

The size guard changes meaning slightly: `before.size()` now counts the scroll entry and the caret as well as fragments, so more than five entries is a weaker floor than more than five paragraphs. With a note of this length paged to the middle the view holds far more paragraphs than that, so it still catches an empty or broken view. I also reword the leading comment to say the note is paged, not scrolled, since that is how the test gets there, and make the last message read "nor back in light".

What the test must still pin down is unchanged: the scroll position, the caret and the paragraph frames are identical before, during and after the dark palette; `made` does not move across either switch; the visible text draws with ink lighter than 200 while dark; and the part that follows, where a larger font lays the text out again, stays as it is.